The benchmark that measures the window's CPU cost and how long a Set takes to be acknowledged no longer builds, because message-box hooks now have to return an answer. It should again suppress dialogs headlessly so the timing run completes without a box ever blocking.

This benchmark runs the app offscreen and installs a message-box hook through tq37r::ModalHooks::setMessageBoxHook. The hook is an empty lambda that takes a MessageBoxRequest and returns nothing. Each dialog is then swallowed so nothing modal stalls the timing. The hook's contract has probably changed so callers must hand back a tq37r::MessageBoxAnswer. A void lambda no longer fits that signature, so the file stops compiling. I still need to check exactly what the new signature is.

The smallest fix that keeps the intent is to return MessageBoxAnswer::Ok. That acknowledges whatever appears, and is closest to the old silent dismissal. Choosing some other answer, like a cancel, might change how the code under measurement proceeds, and that would skew the comparison against the quiet line. I also include QComboBox, probably because the benchmark needs it alongside this change. The check for this change is that the benchmark builds and still finishes headless with the quiet and loaded Set timings reported.